When saving a plug-in's state chunk, the writer reopens the output's temporary file by its name instead of writing to the file the output itself created. A failure also reports only the path and never the reason. The chunk should go into the output's own file, and errors should say why they happened.

Today WriteChunkFile takes the whole OutputFile and calls fopen on TemporaryPath() with "wb". That opens the file again by name, separately from whatever the OutputFile does with it, and the header has to pull in OutputFile.h just for that. On failure the message is the path, with no errno text. Instead, the function will take a plain descriptor that the caller gets from out.Create() and out.TakeDescriptor(). It wraps the descriptor with StreamOf, writes, and closes. I prefer this to keeping the OutputFile parameter and asking it for a stream, because it drops the header dependency and keeps OutputFile responsible for creating the file.

Ownership is the edge case. The function must close the descriptor on every path, including when StreamOf fails (then through CloseDescriptor), and the header comment needs to say so. Both error messages will append std::strerror(errno). Callers such as the fuzz harness must call Create first and check it before Commit. A test should pin down that the written chunk reads back byte-for-byte equal.